When the application starts child processes, such as a web view's helpers, those children inherit file descriptors the app still holds open. That includes files opened for reading, like the error page read in MainViewController2::DidFailLoad. Files the app opens should not leak into any program it launches.

In DidFailLoad, MainViewController2 reads the web error page through a std::ifstream opened in binary mode and copies its rdbuf into an ostringstream. A std::ifstream gives no way to ask for close-on-exec, so a child started in the meantime, perhaps by another thread, inherits that descriptor. The same pattern turns up in other readers that move to SV::InputFileStream, and the curl multi handles and sockets are being tightened alongside. I use SV::InputFileStream here too rather than patching this one call site differently. It behaves like an ifstream opened in binary mode, so the rdbuf copy stays as it is and the fstream include can go.

The edge cases are an empty path, which is already skipped, and a file that cannot be opened, which should fail the way an ifstream would. The tests should pin down that a child started while a stream is open holds none of its descriptors, that the whole file reads through to eof without bad, and that a missing file leaves errno set to ENOENT.